A few spots in the plothost sources do not match the project's formatting style. A wrapped string concatenation, a tiny function body spread over several lines, and a ternary broken across lines all fit within the column limit. Reformat them so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Three spots are wrapped more than the column limit needs. In configuration_problems, the problem message for an out-of-range long item breaks before the closing " VALUE\"" piece even though it fits on the previous line. is_color_item has a one-line body, the prefix check on "RASTER_RGB_" plus a length test greater than 11, spread over a brace block. In run_set, the ternary that picks set_configuration_value or set_item_value is split into three lines. Running the formatter with the project's settings probably produces these shorter forms, and matching that output is better than tuning the formatter config to accept the old wrapping.

These are whitespace-only edits. The message text, the condition in is_color_item and the dotted-name dispatch all stay exactly the same. Nothing else should need updating. There is no new behaviour to test, so the existing tests should still pass, along with a formatter check that reports no differences.